The stability analysis still lives inside MainWindow, even though most other tabs have become self-contained pages. Its compensation option, phase-shift flag and every component string for the capacitive-load, inductive-load and composite circuits sit as MainWindow members. MainWindow also sets their defaults, lists them among the design-file members and refreshes the stability plot when AmpSelectorStab is loaded. The stability tab, and the Bode generator after it, should be pages like the others, owning their own state and design-file keys. The tests that read or alter these values must keep covering the same keys.

Today MainWindow carries CompOption, phaseShiftComponents and about twenty QString members: CLoadStab, RisoC and the rest for the capacitive circuit, LLoadStab through RsGainL for the inductive one, and hostRin, compRfb, compCfb, hostRng and hostCng for the composite amplifier. setPageDefaults fills them. designMembers registers them by hand next to SOAprevTab. hasAfterDesignValue and afterDesignValue special-case AmpSelectorStab so that refreshStab runs. The constructor calls setupBodePlot, setupStabSch, decideStabSch and refreshStab in order, and setupDemoPlot later. That is the old pattern the other pages have already left.

I want the stability tab to be a page made by addPage, like sconPage, filterPage and powerPage. It should register its own members through addDesignMembers and claim AmpSelectorStab through followsDesignValue and afterDesignValue. Then the loops MainWindow already runs over pages pick it up with no special case. The Bode generator moves the same way. The constructor then calls stabilityPage->start() and bodeGeneratorPage->start() where the old setup calls were. I keep the order with the other starts as it was, since later pages may depend on the stability state. setPageDefaults goes away. Its values have to reappear as the page's initial values exactly: CompOption 0, phaseShiftComponents true, "short", "1k", "20k", "open" and so on. The example tests compare against real numbers such as compRfb "340k", so any drift would show up there.

MainWindow keeps only SOAprevTab as its integer member. hasAfterDesignValue shrinks to ExampleSelection alone. The page's followsDesignValue must return true for AmpSelectorStab, or a loaded design would no longer refresh the stability plot after the amplifier selector changes.

The tests reached these members straight through the window, as w.CompOption or w.compRfb. I give them a small stabPage helper that finds the StabilityPage child with findChild, the way they already reach SOAPage and HowlandPage. In the examples test, the memberState table keeps the same keys and only changes where it reads. compositeWithAShortHostList reads compRfb through the helper. In the round-trip test that alters every key, a local StabilityPage reference feeds the same list of strings and the phaseShiftComponents flag, and CompOption is set on the page. That file needs the stabilitypage.h include too. The helper dereferences findChild without a check. That is fine only if the page is always built in the constructor, which it is.

An edge case is the composite checkbox with an empty host list. The host fields stay blank, but compRfb must still come from the design file and not from the page default. The existing test pins that down. Another is the round trip: if the page forgets to register a key in addDesignMembers, the alter-every-key test should fail, because saving and loading would lose the altered value.

I still need to look at other places in MainWindow that touch these members, such as slot handlers, schematic drawing and the composite checkbox logic. They must move into the page or go through it, and the header declarations must go so nothing reads stale copies.